Every message that a scheduled or unattended start has to report goes out twice by hand: once to standard error and once to the system log. This happens at each place the program refuses to run, reports a single-instance failure, or warns about a later start. The pairing is repeated across several files, so a new message can easily reach only one of the two places. An owner who watches only the log or only the terminal would then miss it. Reporting to both places should be one act with a single wording and priority.

Today `main` builds a `QString` for the Refused and NoAnswer outcomes of `SingleInstance`. It hands that string to `SystemLog::ToStandardError` and then to `SystemLog::ToSystemLog`. That needs a braced case block just to hold the local. The failure report does the same with `instance.Failure()` and picks Error or Warning by whether the lock is Unknown. The `tell` helper and `ServeStartRequest` repeat the same two calls. Nothing ties the two calls together, so a caller can drop one, or log with a different text than it printed.

I'll add `Say(text, priority)` to `SystemLog`. It writes to standard error and then to the system log. Its priority defaults to Error, matching `ToSystemLog`. That keeps the two refusal messages at Error as before. The failure path keeps its Unknown-based choice, passed straight through. I'm keeping `ToStandardError` and `ToSystemLog` public, since some messages probably belong in only one place. A variadic formatter or a logging macro would be more machinery than two plain calls need. With the string passed inline, the case blocks no longer need braces.

All five call sites should move at once, and I should grep for other adjacent pairs of the two calls. A test should check that `Say` emits the same text on standard error and in the log. Since the `oneLine` flattening applies only to the log side, multi-line text can differ between the two outputs, and the test should allow for that. The test should also check the default priority, and that the Refused and NoAnswer exits still return 1.